Loops planned by the interpreter spend more time than they should in two common kinds of conditional branch. The first is a branch that exits, with `break`, `continue` or `return`: every run looks the exit's native up again and checks its spec. The second is a branch that stores one value back into the word it reads, as in `n: n + 1`: it builds the value aside, stores it, then copies it out. These loops should run faster, with results, errors, refusals and budget accounting exactly as they are today.

Today `run_plan_branch`'s exit path checks on every run that `r.exit_fn` still holds `r.exit_native`. It then calls `call_record(r.exit_fn, TYPE_NATIVE)` and compares the record's shape bits against whether the exit is a `return`. For a `return` it also tests the result's type against `rec->type_bits[0]`, and only after all that does it find the exit target. On the one-store path, `run_one_store` makes the value in `base + 1` with `plan_value`, passes it to `plan_store`, and copies it into `*base`. These costs repeat on every iteration of a tight loop, though the native's spec in them does not change between runs.

For the exit, the identity check has to stay per run, because the word's slot can be rebound. The spec of a given native, though, does not change. So I keep `same_cell` first and cache the record's verdict in the `PlanBranch`: `exit_known` and `exit_types`. These are mutable because the branch is reached through a const reference. `read_branch` clears `exit_known` whenever it reads a branch, so a re-read plan never inherits a stale verdict. A record that is missing or has the wrong shape is not cached. It returns `BranchRun::NOT` exactly as before, so a refusing branch behaves as it does now, only without the saving. The type test on the `return` value and `stack::exit_target` stay per run, since they depend on the result and on the stack.

For the self-store, I mark a branch as `self` at read time. The conditions are one set, no exit, a value of exactly one operator (`v.end == v.op + 1`), and a first operand that is the stored slot itself. `run_one_store` then hands the work to `plan_self<false>(value, slot, base)`, which probably computes into the slot directly. When the slot already held a number, no function's store needs noting, so `plan_store` and the temporary are skipped. I am relying on `plan_self` to refuse before changing anything when the slot no longer holds a number, and to leave the result at `*base` the way the old copy did. Both still need a look. Under this design, `*base = *v` moves into the general path only. The budget decrement stays shared by both paths after the value is made, so step counts are unchanged.

A more general option would be to cache the whole exit check or to write in place for any store. Both would be wrong: the slot can be rebound, and a stored function must still be noted. Keeping the flag narrow means the fallback is always the existing code.

Tests should pin down the following. A loop doing `n: n + 1` under a condition ends with the same value and the same budget use. A loop where the slot stops holding a number partway through falls back, with its error unchanged. `break`, `continue` and `return` from a branch still exit correctly over many iterations. A `return` whose value's type the native rejects is still refused. Rebinding the exit word between runs still refuses.